Two benchmark programs each carry an identical private helper that simulates a left mouse button going down on a widget. Only one copy should exist, in the shared benchmark support code beside the other helpers, so the two programs cannot drift apart.

This benchmark has its own anonymous-namespace press(QWidget*). It builds a MouseButtonPress QMouseEvent at local point (5, 5), with the matching global point and the left button, and sends it with QCoreApplication::sendEvent. The timed click loop calls it on lblShelf1 through lblShelf16. Another benchmark holds a byte-identical copy, which it uses to step through the same sixteen shelf labels. The duplication exists only because the Bench namespace has no such helper, even though it already offers medianMs and fill.

I am moving press into Bench. I declare it in the header with a forward declaration of QWidget, so the header stays light, and I define it in the source file, which gains the includes for QCoreApplication, QMouseEvent and QWidget. Both callers then use Bench::press and drop their local copies. This file's anonymous namespace held nothing else, so it goes entirely. The behaviour is unchanged. A build of both benchmarks is enough to check it, and the click timing should stay comparable.